Scanning a large folder into the index is slow. Each batch of inserts spills dirty pages to the WAL and per-file savepoints write to disk, so batches stay small. The scan should be faster. The caller's database connection must come back with its own cache and temp-store settings unchanged.

Right now ScanIndex caps a batch at 200 ms or 5000 units and runs with whatever page cache and temp_store the connection already has. With the default cache of about 2 MB, a batch of inserts into local_files touches several b-trees in walk order. Dirty pages then spill to the WAL part way through the batch, one write per page. The savepoint around each file also copies changed pages into a sub-journal on disk. I plan to raise the batch limits, grow the cache while the scan runs (only ever grow it), and switch temp_store to memory. I will not change the settings globally, because the connection belongs to the caller.

So I record the earlier values and restore them in the destructor. temp_store cannot change inside a transaction, so when the caller holds one I leave both settings alone. The test in this file reads cache_size and temp_store before a scan and checks that both are the same after it.